While a simulation runs, the curve window shows nothing new until the run has finished. On long runs the user waits blind. The curves should be drawn as the rows are recorded, so the user can watch progress and spot a wrong setup early, without waiting for the end.

Today startSimulation clears the status panel, sets the simulating state and starts TimerSimRun. Each TimerSimRunTimer slice runs some steps, adapts sliceSteps to the time budget and updates ProgressSim. The workspace only hears about the recording once the run is over, probably through showRecording, so the curve window has nothing to draw while the run goes on. The record buffer is already allocated at start and stays in place for the whole run. That means the window can safely read its filled rows while it grows; it does not need a copy or a finished result.

So, after setSimulatingState(true), I tell the workspace that recording has begun. I pass run->recording(), run->recordVariables() and graphNames(). At the end of each slice, after the progress update and before a possible finishSimulation, I report run->rowsRecorded(). I report in the timer and not per step, which keeps the signal rate bounded. The curve window throttles its repaints on its own side. Rows must never exceed what the buffer holds. A test should check that the started notice comes with no rows and that the reported row count rises slice by slice up to the final count.